Test code works out the draw that produces a given die face in several separate places. Some copies divide by 6.0 and others by faceCount. The scenario script parser has its own copy. Tests, fuzzers and the web test hooks should all get a face's draw from one rule that matches how the core throws its dice. Otherwise a change to the dice can quietly desynchronise them.

In the scenario script parser, a die-face word (an integer from 1 to 6) becomes a draw by computing (face - 0.5) / 6.0 inline. The same formula is written out in a SameDraw test helper and in a Qt test, and some sources call a faceDraw helper. The idea behind it is that a throw turns a draw into the face of its sixth. The middle of that sixth, face minus a half over faceCount, is the value no rounding can push into a neighbouring face. With this many copies, the parser's hard-coded 6.0 can drift from faceCount.

I will put one constexpr drawOfFace next to RandomSource, built on faceCount from the board controls. Every site, this parser included, will call it, and the faceDraw call sites will switch over. I am not adding a parser-local helper, because the point is to have a single source shared with the core. The parser's check that faces lie in 1 to 6 stays as it is, and raw fractional draws are still parsed separately. A test should confirm that a script face N yields the draw that faceOf maps back to N, for every face.